Each calculator's report form sets its page title, the title, registrant and date lines, the calculator name and the input and result section titles one label at a time. The print dialogs also repeat the same setup. The piping and composition reports should fill their titles the same way from one shared place, so the copies cannot drift apart.

Right now TPipingReportForm::fill captions LblPageTile, LblTitle, LblRegistrant, LblDate, LblModalName, LblInputTitle and LblResultTitle from the PipingReportTexts one by one. It sets the QuickRep1 report title last. The composition report form does the same steps on its CompositionReportData. The dialogs likewise build the title, registrant and date lines by hand. I'm adding a shared print dialog header that holds a template, FillReportTitles. It takes any form with those label names and any data with members pageTitle, titleLine, registrantLine, dateLine, calculatorName, inputTitle and resultTitle. In the piping form I replace the seven setCaption calls and the trailing setReportTitle with one call, and I include the new header.

A template fits better than a common base class for the forms. The forms only share member names, not a hierarchy, so duck typing is enough. Order matters a little. The report title used to be set after the images, and now it is set early. That probably makes no difference because nothing in between reads it, but I should check. A test should fill a piping form and confirm that every title label and the report title equal the texts passed in.